Korvane always shows its windows in English, whatever language the user's system is set to. Users with another system language should see the windows, message boxes and their buttons in the first of their languages that the program has a translation for. If none of their languages is covered, English stays. This holds even for the very first message, the one that says the application is already running.

At start-up, RunKorvane applies the program look and then claims the single-instance guard. If another copy holds the guard, it shows the hard-coded "Application is already running" through ThePlatform().ShowMessage. Nothing chooses a language, so every text comes out in English. The fix is to pick the catalogue once, early: right after ApplyProgramLook and before the guard, so the already-running message is translated too. I'll put this in a small UseUsersLanguage helper in the anonymous namespace. It asks CatalogueFor(UserLanguages()) for the first matching catalogue. It returns early for kEnglish, because English is the source and needs nothing loaded. Otherwise it sets the shown catalogue and loads Qt's own translations by the catalogue's code, so Qt's built-in strings match. It also passes translated Ok/Yes/No texts to SetMessageButtonTexts, since the platform message box would otherwise keep English buttons.

The rest follows from having one shown catalogue. The window code switches its literals to ShownText(TextId::...), and the refer-a-friend placeholders and outcomes take the catalogue. The engine still compares against the English words through EnglishText. Tests should check that each catalogue's placeholder counts as unfilled in its own language. They should also check that the hidden message box's placeholder stays the same across languages, since that text is sent as it stands.